On a narrow terminal the station status table stops being readable. The DONE and FAILED counts, which operators care about most, get chopped off the right edge. The totals line can run past the screen when many port states are in use. Long event messages are cut or broken mid-word.

At any width from about 40 to 200 columns, I want the following. No line reaches the last column. Every port row and the totals keep DONE and FAILED aligned under their headings. The totals still name every state in use. Event messages break only between words.

Today `tableRow` always formats the port name, state, the 20-character PROGRESS figures, DONE and FAILED into one line. It then passes that line to `cut`, which trims it to `columns - 1` so the last column never wraps. The trimming takes whatever is rightmost. On a narrow terminal that means DONE and FAILED go first, even though they are the counts that matter. The totals and event lines are probably built without any notion of width beyond the same cut, so a totals line naming several states, or a long "serving …" message, either overruns or loses its tail.

Shrinking the port name does not fix this. The figures alone take 54 columns, so below roughly 60 columns no port width saves DONE and FAILED. I will drop PROGRESS when the terminal is 62 columns or fewer (`showsProgress` is `columns > 62`). That leaves 32 columns of figures, and the port gets what remains, down to a floor of 5 characters. This keeps the counts in place and sacrifices the least important column. `tableRow` grows the second format, and its header comment says that PROGRESS is left out below 63 columns.

The totals need their own layout. The list of states is variable-length text sitting in the state column, while DONE and FAILED must stay fixed. So the states wrap at spaces within that column. Continuation lines carry only states, and DONE and FAILED stay on the first totals line under their headings. I will add a whole-table function that returns one string per line (header, one row per port, totals) so the layout can be tested without a terminal.

Event lines get a separate word wrapper. It breaks at spaces into pieces of at most `columns - 1` characters and indents the later pieces by two. A word longer than a line gets cut, because that is the only way to keep the width promise.

Several edge cases shape the test. Counts one digit short of filling their fields should still align, so I give one port a done count of 1234 and another a failed count of 56789. One port name is a long by-id path, so the name column is the part that gives way. In the narrow layout, continuations of the totals' states have no room left of DONE and hold nothing else, so there they may run on. Only above 62 columns do I require them to stay left of DONE. The wrapper must never leave a trailing space, and it must lose nothing when it splits.

The test should loop over every width from 40 to 200. At each width it checks the following:

- The header contains DONE and ends with FAILED.
- Every line is shorter than the width.
- Each port row and the totals line are exactly as long as the header.
- In each of those lines, a digit ends the DONE column, a space follows it, and the line ends with a digit.
- The totals line starts with "total".

For the event message, every piece is shorter than the width and has no trailing space. Rejoining the pieces with single spaces, after stripping the indent, reproduces the message exactly. Finally, at 80 columns the table as a whole should name every state in use: downloading, waiting, settling, port failure and stopped, one each. The test needs `<cctype>` for `isdigit` and `<vector>` for the line lists.